The simulated FTDI USB handle takes the chip's lock on every call, so it orders calls that real libftdi never would. libftdi's context is plain memory with no lock, and each handle must be kept to one thread at a time. A driver that calls one handle from two threads without ordering them still passes every test against the simulator, and ThreadSanitizer stays quiet. Examples are a baud change beside the reader's receive, a reset while the reader is inside a read, or a close before the reader stops. The simulator should make such unordered calls show up as races, as they would with real hardware.

Today every method of `FtdiChipUsb::Porta` either takes `m.m_lock` first or goes straight to `m.escrever` / `m.ler`. The setters, `UsbReset`, `PurgeRx`, `GetLatencyTimer`, `PollModemStatus` and the destructor all lock it. `escrever` and `ler` probably take it inside. So the only shared memory a handle touches is guarded by the chip's lock. That lock stands for the hardware, which really does keep the chip, the line and the clock apart from the host. It also hides the host-side rule: libftdi's `ftdi_context` (its read buffer, its error text, the baud rate it set) is written by its calls with no lock of their own. A driver that forgets to order two calls on one adapter looks correct here and races against the real library.

What I want is for the model to hold per-handle state the way libftdi does: plain memory, written by every call, before the chip's lock is reached. I'll give `Porta` an unsigned `chamadas` member and an `entrar()` that increments it. Every entry point calls it as its first step, the destructor included, since a close before the reader has stopped is one of the cases I care about. It must come before the `lock_guard`. If it sat inside, the chip's lock would create the happens-before edge and hide the race again.

I considered an atomic "busy" flag with an assertion on overlap, but that only fires when two calls happen to overlap in time on a given run. ThreadSanitizer's happens-before tracking reports any two unordered accesses even when they never overlap, which is the property I want. A mutex inside `Porta` would be wrong for the same reason the chip's lock is: it would supply the ordering the driver is supposed to supply. libftdi writes some fields only on some paths, but the model writes on every call, reads like `GetLatencyTimer` and `PollModemStatus` included. That way no pair of unordered calls passes because one of them took a path that happens not to write.

The edge cases are in how the driver orders calls. `ResetDevice` stops the reader with `encerrar()` before `UsbReset` and restarts it after, so reset and receive stay ordered. `SetBaudRate` and `Write` go through `p->chamar`, which I expect takes the adapter's lock the reader's receive also uses; that still needs a look. If any path reads from the reader thread without that ordering, this change will expose it, and that is the point.

Around it, the simulator's header needs a THREADS note saying the handle takes no lock and the driver must order every call on one adapter. To prove the model catches what it claims, I'll add opt-in driver builds that drop the ordering: `ZX_VELOCIDADE_SEM_TRAVA_USB` and `ZX_ESCRITA_SEM_TRAVA_USB` bypass `chamar`, and `ZX_RESET_SEM_PARAR_LEITOR` moves `encerrar()` after the reset. The comment on `p->falhou` in `ResetDevice` also deserves to say that a good reset after a failure starts the adapter afresh.

For tests, the normal build under ThreadSanitizer must stay clean across the existing suite. Each of those opt-in builds should draw a race report. The host-queue test should extend to unplug, a failing `ResetDevice` and `GetQueueStatus` returning `IoError`, then `plug()`, a good reset, an empty queue, and 300 bytes arriving and read back intact.